Running a tool from the run menu breaks when its executable setting carries options, as in "platex -kanji=sjis". The whole field is taken as one program name, so nothing starts. A setting that is only a path containing blanks must keep working. A document whose name begins with "-" can also be passed to a tool and read as an option. Finally, the console's prompt line shows the raw option template rather than what is actually run. The console should show the real program and arguments, quoted so that splitting the line again gives back the same words.

Right now BuildProgramInvocation takes entry.executable() whole as the program and gives it no arguments. It then splits the option template with ShellWordSplitter and runs each word through TemplateExpander::expand, which puts the base name in at the first "%s" and turns "%%" into "%". The console's prompt line comes from BuildCommandLine, which is the executable field, a blank, and the template expanded as plain text. That is why the prompt shows "\"paper.tex\"" with its quotes even though the program receives paper.tex. So there are three gaps: an executable field with options cannot run, a base name starting with "-" goes through bare, and the prompt line does not match what actually ran.

For the executable field, I don't want to always split it, because a path like one under "Program Files" holds blanks and names a real program. I only split when the field holds a word separator (reusing isWordSeparator) and does not name an existing file. I test existence in two ways: the field taken relative to the run directory via QDir::filePath, and a PATH lookup through QStandardPaths::findExecutable. If neither finds it, the field is split like the template. The first word becomes the program and the rest become leading arguments, placed before the template's words. If splitting yields nothing, for example only blanks, I keep the field as it was. BuildProgramInvocation therefore needs the directory. I give that parameter a default empty QString so existing callers still compile, and the header comment should say that relative paths are resolved from the run directory.

For the leading dash, the guard belongs in the expander. When "%s" is being replaced, nothing has been emitted yet for this word, and the base name starts with "-", I emit "./" first. The guard applies only to arguments (expandArgument). FormatArguments keeps plain expansion through expandText, since its text is not a single argument. A word like "-o%s" is left alone, because only a word that begins with the base name could be mistaken for an option. Likewise "%%%s" already has "%" in front of the name, so it needs no guard. Since m_used stays per expander, only the first "%s" is filled across all words, as before.

For display, I add DisplayCommandLine, which quotes each word only when needed. A word made only of characters outside a set of shell-special ones and blanks stays plain. Anything else is wrapped in single quotes, with each inner quote written as '\''. Because the plain pattern needs at least one character, an empty argument shows as ''. The console then builds its prompt from the invocation it actually runs, instead of calling BuildCommandLine.

On the console side, RunCommand becomes a thin wrapper around a new RunInvocation that takes a ready invocation, so the run commands can build invocations themselves with the directory. The end-to-end expectation changes from the quoted "paper.tex" to a bare paper.tex on the prompt line.

Tests should pin down several cases: "platex -kanji=sjis" splitting into program and first argument ahead of the template words; a field with blanks that names an existing file, relative to the directory, staying whole; a base name like "-x" becoming "./-x" only where the word begins with it; FormatArguments staying unguarded; and display quoting of blanks, embedded single quotes and empty arguments, all round-tripping through ShellWordSplitter.